The program-image comparison that tests use to catch state a reset leaves behind compares every byte of each global, padding included. Layer code with padded struct globals gets false reports, so it is contorted into separate words. Comparison should count only the bytes that hold a value.

Today read_symbols records each writable layer global with its name, where, address and size, and the image code compares whole byte ranges with memcmp or a volatile loop. A struct with a hole, such as a bool followed by an int16_t, has a padding byte that assignment need not copy. So a reset that restores every member can still differ from the start image, and the audio car-state code splits its wait record into two loose words just to avoid this. The fix is to know, for each global, which byte ranges belong to members and elements, and to compare only those. The symbol table gives names and sizes, not type layouts, so the layouts have to come from the program's type information. I'm putting that reading in a separate kit/program_layouts piece and calling program_layouts_read from read_symbols while the ELF is still mapped, passing it base, file_size, sections, bias and the globals.

Each global gets a value_runs list that stays empty when every byte carries value. That keeps the empty-list case a plain whole-range compare, so globals whose layout can't be read still get compared as before. program_global needs the new field, and the construction in read_symbols needs an empty initializer for it. Both image comparisons then walk the runs. The audio code can go back to a waiting_reset struct. A test should pin down that a padded global whose members are restored shows no difference, while a change to a member still does.